The encoder can only write a movie that shows its slides one after another and stops at the end. A viewer cannot step through the slides with the keyboard or a mouse click, and no frame can be found by name. I want the SWF writer to be able to produce steerable movies. That means a clickable and key-responsive area over the slide, simple scripted frame jumps, named frames, removal of placed objects, and plain solid-colour rectangles. This matters for presentations, where people expect to move back and forth themselves instead of waiting for a fixed timer.

Today the tag writer has a small set of tags. It has the JPEG bitmap header, a DefineShape that fills a rectangle with a clipped, smoothed bitmap, PlaceObject2, a DoAction that always holds just ActionStop, ShowFrame and End. There is no tag for buttons, frame labels or object removal. There is also no general way to put an action list into a frame. A steered movie needs all of these: something that receives clicks and key presses, actions that jump to a frame, and labels to address frames.

The shape writer does two jobs inside AppendDefineShape. It writes the bitmap fill style, and then it writes the rectangle's shape records: the style-change record with NumFillBits 1, the clockwise edges split at kLongestEdge, and the end record. A solid rectangle needs the same records with a different fill style. I will move the record part into a static AppendRectangleRecords(body, width, height) and have both AppendDefineShape and a new AppendDefineSolidShape call it. I considered copying the edge loop into the new function instead, but the splitting of long edges is the subtle part, and I want one copy of it. The comment on FillStyle1 changes from "the bitmap" to "the only fill style", since it now serves both. The solid shape uses fill type 0x00 and three colour bytes of black. DefineShape colours are RGB, so no alpha byte follows. It probably serves as a button hit area, where the colour never shows.

AppendDefineButton2 writes a button that has only a hit-test record, so it draws nothing. Two offsets need care. ActionOffset counts from the start of its own field to the first condition record, so it is 2 plus the button record's size. The record is the state byte kButtonStateHitTest, the character id, a depth of 1, an identity matrix, one byte for the empty colour transform, and then the CharacterEndFlag. With no condition actions the offset must be 0. Each CondActionSize covers its own 4 header bytes, the actions and the closing kActionEnd. The last record gets 0.

I will add the small action builders. AppendDoAction appends kActionEnd itself, so callers pass bare action lists. The old AppendDoActionStop stays as it is. AppendActionGotoFrame writes a two-byte frame number behind a length of 2. The push helpers write typed values: a string is type 0 plus a null-terminated text, and a Boolean is type 5 plus one byte. That gives lengths of text size + 2 and text size + 4. AppendFrameLabel writes a null-terminated name, and AppendRemoveObject2 writes a depth.

Some edge cases remain. The push lengths and CondActionSize are cast to uint16_t, so very long texts or action lists would wrap. The callers probably pass short names, but that still needs a look. A text with an embedded null would cut the string short in the player. The header needs the new tag and action codes, the key codes, the condition helpers, the ButtonCondAction struct and <string>. The movie builder that steers slides still needs wiring to these functions.

Tests should compare exact bytes. AppendDefineShape output must stay byte-for-byte unchanged after the refactor. A solid shape should differ only in the fill style bytes and the tag length. For a button, check the ActionOffset value, that it is 0 with no conditions, and that the last CondActionSize is 0 while earlier ones match their length. Also check the push and goto record lengths and the frame label terminator.